The updater tests need to sign a package with a trusted comment the test chooses. Today the signing helper always leaves minisign's own comment, a time stamp and the file name. That makes it impossible to test that the updater accepts only packages whose signature names the offered release's version and target.

Today `minisign_sign` builds a single `minisign -S` command with an optional `-l` for the legacy form, plus `-s`, `-m` and `-x`. It then reads back the `.minisig` file. Because it never passes `-t`, minisign writes its default trusted comment. The updater is about to compare that comment with the name of the release it installs, so every test signature has to carry a comment the test controls: the correct release name, an old release, another target, or an unrelated file name.

I'll add a string parameter that defaults to empty in the header. Existing callers then keep the tool's default comment, and only the callers that care pass one. When the string is not empty, I emit `-t` with the comment wrapped in single quotes. The comments the tests use are plain words, dots and dashes, and quoting keeps the spaces in one argument. I don't escape quotes: a comment containing an apostrophe would break the command. I'll note that limit in a comment rather than pull in a general shell-escaping routine the tests don't need. The updater should then check that a signature's trusted comment matches exactly the name of the release it installs.